When the HTTP response parser is asked for a head's header fields more than once, the second request starts where the first one stopped, behind the empty line, and adds to the fields already collected. On a refused head, or with keep-alive where a body follows the head, this gives wrong or duplicated response headers. Every request for the fields should read them fresh from just after the status line.

Today ParseStartLine leaves m_pCursor just behind the status line. ParseHeaders walks that cursor through the field lines and past the empty line, appending each field to m_lstResponseHeaders. A second call therefore starts behind the empty line, where a kept-alive connection's body may already sit, and it never clears the list. The header comment still allows a refused head's fields to be read "after all", so repeat calls are an expected use. I could make every caller guard against a second call, but that spreads the rule around. Instead the parser keeps a pointer to the first field line. ParseMsg clears it to nullptr, and ParseStartLine sets it before the check for a status of 400 or more, so a refused head still has its fields. ParseHeaders then clears the list and rewinds the cursor to that pointer each time, so it ends behind the empty line just as before.

If ParseStartLine fails earlier with HTTP_ERR_STATUS, the pointer stays null, and I still need to check whether any caller then calls ParseHeaders. The header's comment and member list need updating too. A test should parse a head, call ParseHeaders twice and get exactly one set of fields. It should do the same on a 401 that has fields and a body, and check that the cursor lands in the same place both times.